Export and media handling have three gaps. The first is video whose width or height is odd. In a 4:2:0 file the chroma planes then have a last column or row that covers only half a pixel pair. The colours we show in the preview, in stills, in thumbnails and in exported movies need to match what FFmpeg itself decodes at every such size. The second is sound files that carry a start offset, such as MP3 with encoder delay. They must begin exactly at their segment's start in an export. The third is a composition shorter than one mix window, such as a lone notification beep. It must export whole and at full level.

The export tests today build one fixed scene at kWidth by kHeight. `exportTo` always hands those dimensions to AVExporter. Nothing exercises odd frame sizes or compressed audio with a nonzero stream start time. Nothing exercises a composition that is shorter than the audio mixer's window either. Those are exactly the places where chroma plane arithmetic, timestamp offsets and window padding tend to go wrong. These tests need to pin them down.

For odd sizes, the subtle point is the half-covered last chroma column or row. If anything in the pipeline computes the chroma width as width/2 rather than rounding up, the colours shift. Preview upload, still extraction, thumbnails and the encoder's input conversion all touch that plane. So I'll write the source with the fixture writer using a smooth two-way gradient. A misplaced chroma plane then shows everywhere, while the subsampling itself costs little. I'll cover VP9, MPEG-4 and raw NV12 at 160x120, 161x120, 160x121 and 161x121. FFmpeg's own decode of frame 5 is the reference.

I then rebuild the composition at the clip's size. I check the headless render at 0.5 s, `videoFrameAtTime`, a thumbnail, and a VP9 export, each at 30 dB PSNR or better. swscale's unscaled converters leave the last column of an odd width unset, both in the fixture and in the reference decode. So the comparison skips the last two columns rather than pretending that column is meaningful. The export goes to WebM, because the H.264 encoder would want even sizes. That means `exportTo` gets a size parameter defaulting to the old dimensions, so existing callers are unchanged. The codec needs a `Q_DECLARE_METATYPE` to travel through test data.

For start times, I generate a one-second tone with the FFmpeg CLI helper as MP3, Vorbis and WAV, and place it at 0.5 s in a 1.5 s scene. LAME's delay gives the MP3 stream a start time of 25 ms. I find where the exported audio first and last exceeds a level, which is the role of `soundSpan`. Then I require 0.5 s and 1.5 s within 5 ms. WAV serves as the control with no offset.

For the short sound, I write a 60 ms tone WAV, stereo and mono at 44.1 kHz, and a 48 kHz mono Vorbis transcode into WebM. The beep is the only segment. The span must start near 0 and end near 0.06 s. The RMS over 5–55 ms must sit within 0.5 dB of the expected level for amplitude 16000. That catches truncation as well as a mis-scaled mono upmix. FFmpeg stamps the first Vorbis samples 128 samples late, so the start tolerance of 4 ms has to absorb that.

Separately, the shared message struct locks with QMutex. I'm moving it to the project's AVMutex and AVMutexLocker, as the other tests are doing, so the race checker sees these hand-overs too. That means including avcommon.h instead of the Qt mutex headers. I also need to include the pixel buffer, FFmpeg CLI and WAV headers.